Before every update, the server reads all the registration datagrams waiting on the UDP update socket, and it keeps reading until the socket is empty. If someone floods the update port, that loop can run for as long as the flood goes on, and every update is held up with it. A send should read only a bounded part of the backlog. It should then deliver its update, and later sends should pick up what is left. A flood should delay an update by about one buffer's worth of datagrams, not by the whole length of the flood.

Right now drainRegistrations loops with only one limit: it stops once errors reach kMaxReceiveErrors. It keeps calling receive as long as datagrams arrive. A well-formed datagram or a junk one is not an error, so it does nothing to end the loop. A sender that keeps writing small datagrams to the port can therefore keep the loop running as long as it likes. Every send passes through this drain before it sends the version byte and payload to the registered peers, so all updates stall for as long as the flood lasts.

My fix is to cap the number of reads in one drain, using a new constant kRegistrationReadsPerDrain set to 1024. The cap goes next to kSlotCount in the server header so the test can see it. The loop becomes a for loop that ends at the read cap or the error cap, whichever comes first. I considered a time budget, but a count is deterministic and easy to test. The number is chosen so that a default-size receive buffer of 212992 bytes, which fits 256 of the smallest datagrams, is still taken in a single drain, even from a buffer four times that size. A real registration that is waiting behind normal traffic is therefore not pushed to a later send. Anything over the cap stays queued and is read by the next send. I also update the file comment, which currently says every send "drains" the registrations, to say the read is bounded.

The test needs a backlog bigger than one drain can take. I use 3 × kRegistrationReadsPerDrain + 10 one-byte datagrams. To keep the kernel from dropping them, I enlarge the update socket's receive buffer with SO_RCVBUFFORCE, which probably requires the test to run with privilege. A send made during the flood has to return and deliver its update. After that I keep sending while MSG_PEEK still finds a datagram, up to kBacklog sends. The queue must end up empty, and at least two more sends must have been needed. That proves one send did not read everything, and that the remainder is still read over later sends.